The TileGap default of 50 is written in three places: the layout panel's starting value, the check that decides whether to save the key, and the readers that turn settings into a layout. These could drift apart. The meaning of an absent numeric key should be stated once, next to the key's description, and every reader should use it.

Today the number 50 is hard-coded in several places. The help text in the Marks key table says "(50)". LayoutPanel sets its spin box to 50 and skips writing TileGap when the value equals 50. SetSettings reads it with number("TileGap", 50), and MarkLayoutFrom uses NumberFrom(..., 50). If one of these changes and the others don't, a saved file would mean different things to the panel and to the batch path. I'll give KeyInfo a fallback field that defaults to 0, so every existing entry keeps meaning 0. SectionValues will get two functions: Fallback, which looks the key up in its table, and Number, which parses the value or returns the fallback. Only TileGap gets 50 for now.

Putting the default in the table is better than a separate constant because the key's kind and help text already live there. Edge cases: an unparsable value and an unknown key. Number has to return the fallback for the first, and Fallback has to return 0 for the second. A test should check three things. Number("TileGap") with no value gives 50. An explicit value is returned unchanged. The panel does not write TileGap when the value is 50, so a round trip keeps the key absent.